The real-input tests that drive the program through X are unreliable under wine, and one of them fails outright there. Sometimes a test's program measures the wrong screen. A retried keypress can land in the next window, for example answering box 2 of the drill. The full-screen window check misses windows that are a pixel off. At 1.5 scale under wine, the expected size ignores the title bar. When no window matches, the failure message gives too little to diagnose it. The tests should pass steadily under wine, as they do natively, and their failures should say what was actually on screen.

When no expected window turns up, the failure message comes from `Xdo::screenContents`. Today it lists only each visible window's id and caption. Most of the failures I am chasing are about size or placement, so the message leaves out exactly the thing I need. I'll use the existing `geometry(id)` and append each window's width x height + x + y next to its caption, so a mismatch can be read straight from the failure.

In the setup, the wine branch starts the program through `setsid` and the wine-run.sh wrapper. The wineserver from the previous test lingers for a few seconds after its programs end. It keeps the screen of the X server it first connected to, so a program launched in that window of time on a different server, such as the large display in the scale test, measures the old screen. Before each wine start I'll run `wineserver -w` with the same environment, which waits until that server has gone. I'll bound the wait: up to 5 seconds to start it and 30 to finish. If it cannot start, the test simply carries on. I chose this over a fixed sleep, which would either waste time or still race.

`shownWindow` compares the window size exactly against `qRound(1024 * scale_)` by `qRound(768 * scale_)`. The toolkit rounds the size in its own logical pixels and then scales it, so the result can differ from our rounding by one. I'll compute the expected size as a QSizeF and accept a difference of up to 1 in each dimension. Native 1.0 scale still matches exactly, since a zero difference falls inside the tolerance.

`inputUntilWindow` repeats the input and waits 2 seconds each time, within 15 seconds overall. Under wine with no window manager, every hidden window costs wine about a second waiting for its withdrawal. A hand-over can therefore take longer than 2 seconds, and the repeated input then lands in the window that just took over. That is how a second "2" answers box 2 in the drill. Each try has to outlast the slowest hand-over, so under wine I'll wait 8 seconds per try and 30 overall, and keep 2 and 15 natively. The `seconds` parameter goes away, which means I need to check its callers for any that passed their own value. Under wine, a program that has truly stalled now costs up to twice as long before the test gives up; that is acceptable.

The scale test sets `scale_` to 1.5 × 720 / 768, because the program fills the screen's 720 logical pixels of height. Under wine, windows carry a title bar, so the program gets less height. I'll take 40 logical pixels off the height under wine. That figure is an estimate, and the one-pixel tolerance in `shownWindow` covers the rounding around it. The check that the progress window stays inside 1920×1080 remains as it is.

To confirm the fixes, the whole real-input suite should pass repeatedly under wine, including when the scale test runs right after another test, which is where the old wineserver would interfere. The drill should never record a doubled answer, and on a deliberate failure the message should show each window's geometry. The native runs should behave exactly as before.